Station lists written by hand in various editors sometimes carry stray control characters around fields or on otherwise empty lines. Today those bytes can stay attached to call signs and sections, or make an empty line look like content, so loading fails or stores wrong data. Such lists should load cleanly.

Right now `ParseStation` runs `Trim` on the call and on the section text, and `LoadStationPool` uses `Trim(line).empty()` to skip blank lines. `Trim` strips only the bytes in its `blanks` set, which defaults to `kWhitespace`. Any control byte outside that set (editors can leave form feeds, end-of-file markers and similar) probably survives at the edges of a field. It then ends up in `station.call`, breaks `ParseSection`, or makes a line holding only such bytes count as a station line that gets parsed and reported as a failure. I don't want to widen `kWhitespace`, because every other `Trim` caller would change with it.

So I'll add a small constexpr trimmer in the header. It treats every byte up to and including the space as blank, and it compares the byte as unsigned char, so UTF-8 bytes above 0x7F never count as blank. It is inline because the reader runs it on every line. Interior bytes stay as they are, and so does DEL. The `#` comment check still looks at the raw first byte, so a control byte before `#` turns the line into a parse attempt rather than a comment. Tests should cover trailing carriage returns, form feeds and NUL bytes, a line made only of control bytes, and UTF-8 text at either edge that must come through intact.